Running gettext's string extractor over the sources fails. It refuses any source file whose string literals are not valid UTF-8, and the byte-order-mark checks in the list reader use such literals. Translation extraction must run cleanly, and UTF-16 detection must keep behaving exactly as it does now.

Right now lire_liste rejects input as UTF-16 in three cases: when it starts with the little-endian mark, when it starts with the big-endian mark, or when it holds any NUL byte. The marks are written as string literals, "\xFF\xFE" and "\xFE\xFF". Those bytes are not valid UTF-8, and gettext's extractor stops on the whole file because of them. The PNG signature elsewhere runs into the same problem.

My plan is to keep the literals out of the source entirely. I'll write each mark as a constexpr char array of two character literals and wrap it in a std::string_view with an explicit length of 2. Character literals aren't strings, so the extractor ignores them. The arrays have no terminating NUL, so the explicit length is necessary. Silencing the extractor for the file would also work, but it would hide real problems. The rest stays as it is: the NUL search, the error genre Utf16 at line 1, and the UTF-8 BOM strip afterwards. Tests should still reject both marks and NUL-containing input, and should confirm that a one-byte input holding just \xFF is not taken as a mark.